At start-up the program builds every window of the run up front, including the check-list dialog, and hands it to the Qt user interaction through a setter. Startup shouldn't have to know about that dialog. The interaction should create its own check-list dialog on first use and keep it, so the start sequence only wires up the windows it actually needs.

Today TQtUserInteraction keeps an FCheckList pointer that the start sequence sets through SetCheckListDialog, after creating a TFormDlgListbox under the main window. When none is set, CheckListWithMenu builds a throwaway dialog in a unique_ptr under DialogParent() and drops it afterwards. So the dialog's lifetime is split between two owners, and TStartSequence has to create it, pass it in and clear it at teardown. I'll replace the setter with a CheckListDialog() accessor. It creates the dialog lazily, parented to FParent if that is set, otherwise to DialogParent(), and keeps it for later calls. CheckListWithMenu then just calls it.

The edge case is a dialog made while there is no parent at all. Nothing else would own that one, so a new destructor deletes FCheckList only when it has no parent(). Otherwise the parent window deletes it, and because FCheckList is a QPointer it goes null when that happens. The start sequence loses its include, its member, the setter calls and the FormDlgListbox() accessor. The tests change from a stack dialog plus the setter to *Ui.CheckListDialog(). A start-up test should check that the main window has no TFormDlgListbox child right after start.